Labels can only be printed through the print dialog today. We want a way to send a label straight to a named printer without the dialog, for example when the printer is already known. A failure should still be reported to the user the same way it is after the dialog. The imprint line on the label also needs updating to the current company name and phone number.

Right now GageView::printView gets a JovPrinterJob, sets the view as its printable, and prints only if printDialog returns true. Then it reads hasFailed, deletes the job, and shows notPrintedMessage under notPrintedTitle when the platform calls failed. A cancelled dialog prints nothing and stays silent. To print to a known printer I will add printOn(printerName). It calls job->selectPrinter(printerName) and prints only if that succeeds. I will not copy the cleanup and error tail into the new method. Instead I will move it into a private finishPrinting(job) that both paths call. That way the job is deleted and failures are reported the same way whichever path started the print. The header needs a forward declaration of JovPrinterJob for the new private signature.

One edge case is when selectPrinter returns false. Then nothing is printed, and whether the user sees a message depends on whether hasFailed reports that failure. That still needs a look in JovPrinterJob. Tests should check that printOn with an unknown printer never prints and still frees the job. They should also check that a failed print on a named printer reports the error as printView does. Separately, I am changing the imprintLine text and reflowing a few long lines.